When the host closes a device that is backed by the card model, any tile fault or broken host protocol rule that the model recorded is lost silently. Host checks should learn, once the run is done, what the device holds against it. A real device node reports nothing.

The Port interface abstracts open/close/ioctl/mmap, the monotonic clock and sleep_for, so the driver can run against either the real OS or a card model. A model can detect a faulted tile or a host that broke a protocol rule, but Port gives it no way to tell the host. The run can then look clean when it is not.

I'll add one virtual query keyed by fd, asked once when the host is done with the device. It returns a string: empty means nothing is held against the run, and otherwise it names the problem. I'm giving it a default body that returns empty, not making it pure virtual. That keeps the OS port and any other implementers compiling unchanged, since a device node has no such record. A string is needed, so I'll include the string header. The call sites that tear a device down still need a look so they ask for the refusal and fail the check when it is non-empty. A test should pin two things: a model that records a fault makes the host check fail, and the OS port returns empty.